Each line read from the terminal comes back as a newly built string. Other input sources and the answer-reading path are moving to lightweight views to cut per-line copying. Terminal input should hand back its line the same way, with the same behaviour: history, end of input and the line counter.

Today TerminalInput::readLine copies readline's buffer into a local std::string, checks it for non-blank characters before adding it to history, frees the buffer and returns the string by value. CommandLine::readAnswer now returns std::optional<std::string_view>, so the input interface probably moves to views too. A view cannot point into the malloc'd buffer, because that is freed right away. So I keep the text in a member string that is reassigned on every call that reads a line. That reuses its capacity and lets me return a view into it. Returning a reference to a string would also work, but views let a script source point straight into its own text.

The catch is lifetime. The view stays valid only until the next readLine call. readAnswer trims it and ask parses it before asking again, but whether ScriptLine keeps views into the raw text still needs a look. When readline returns null, the result stays nullopt and m_line is not bumped. add_history still receives typed before it is freed. Any other InputSource implementations have to take the new signature. A test should read two lines in a row and check each one's content. It should also check that blank lines stay out of history and that end of input gives nullopt.